Scripts that start many coroutines and keep them alive cause two problems. Each new coroutine past a fixed count of unfinished ones triggers a full garbage collection, so programs that really hold thousands of live coroutines slow to a crawl. Nothing caps how many stacks can exist either, so a script can exhaust the system's mapping limit and kill the process, and a failed stack allocation is not turned into a Lua error. Resuming should stay fast when coroutines are legitimately held. Hitting a limit or running out of memory should give the script an ordinary error, not a crash.

Right now resumeCoroutine moves the arguments into the coroutine's thread with lua_xmove before it allocates the fiber. When Fiber::liveCount() exceeds CollectAboveLiveFibers it runs a full lua_gc collect, and it does that on every fiber creation while the count stays high. If the coroutines are still referenced the collection frees nothing, so the cost repeats for every new one. std::make_unique<Fiber> can also throw std::bad_alloc out of a function that reports failure through a -1 return. Nothing limits the fiber count, and each stack is its own mapping, so a runaway script could reach the system's mapping limit and end the program.

I'll turn the fixed threshold into a mutable collectAbove. After each forced collection I set it to the larger of CollectAboveLiveFibers and twice the surviving liveCount. The bound then grows geometrically with the live set, so forced collections become rare, and the bound drops back once coroutines are really freed. I'm adding a hard cap, MaxLiveFibers at 10000, which fails with "too many unfinished coroutines". I also catch bad_alloc and report "not enough memory". Allocation has to happen before lua_xmove, because on failure the arguments are still on L, and lua_pop(L, nargs) plus the pushed message matches the existing error path, the same one used for "too many arguments to resume". If I failed after the move, the arguments would be stranded in the coroutine's thread and transfer would be set for a coroutine that never started.

The cap is checked after the possible collection, so garbage fibers don't count against it. Tests should cover several things. Holding many coroutines should not trigger a collection per resume. Exceeding the cap should give the error message and leave the coroutine resumable later. Abandoned coroutines should still be reclaimed so that new ones can be created.